The BMP encoder computes the row stride and image size with unchecked 64-bit arithmetic, so a huge width or height can wrap before the 32-bit file-size check runs. Oversized rasters should be refused as invalid graphics, with the same overflow-safe size logic the BMP reader already uses.

Today the reader file has a local helper, checkedMulAdd, that computes a × b + c. It throws EInvalidGraphic when the result would exceed a maximum, and it never wraps. The encoder does not use it. It computes stride as (width × bitCount + 31) / 32 × 4, then imageSize as stride × height, both plain multiplications. Only after that does it check imageSize against the 32-bit maximum minus offset. If width or height is ever far out of range, the product can wrap, and the later comparison would then pass on a wrapped value. I want both sides to share one helper, so I am moving checkedMulAdd into a core checked_size header and including it in both files, rather than copying it.

In the encoder, the stride's multiply-add is bounded by the uint32 maximum. The file size becomes checkedMulAdd(stride, height, offset, max), and imageSize is derived as fileSize minus offset. This keeps the existing limit: imageSize plus offset must not exceed the uint32 maximum. I need to confirm that any other callers of the old local helper still build once it is removed from the reader. A test should confirm that a true-colour raster whose file size just exceeds 32 bits throws EInvalidGraphic. It should also confirm that normal sizes encode with unchanged header values.